The record-count step in the write read-back test only reports NumRegs(0, 0). After an insert that uses an explicit key and a quoted value, we cannot see whether the other count mode agrees, so a mismatch between the two would go unnoticed. The 'C' step should report both counts, so each scenario that counts records checks both modes against the written data. The expected output for the existing insert case needs to reflect both values, and the step's description should say so.

The helper Pasos runs a small script of one-letter steps against an Arch and an Escritura and builds a space-separated string of results. Today the 'C' step appends std::to_string(a->NumRegs(0, 0)) and nothing more, and the comment above Pasos calls it "NumRegs(0, 0)". The only scenario shown that uses it inserts O'B with key 998866 and expects "1 - 1". That gives just one number, so whatever NumRegs(0, 1) returns after that insert is never checked.

I'll change 'C' so it writes both counts in one token, joined by a slash: NumRegs(0, 0) then NumRegs(0, 1). Keeping them as a single token matters because results are joined with spaces, and the expected strings stay readable as "R-result C-result". A separate letter for the second mode would also work, but then every scenario that counts would need an extra step, and the two modes belong together in one comparison. I'll update the comment to "NumRegs(0, 0) / NumRegs(0, 1)".

The insert scenario's expectation becomes "1 - 1/4". The first count stays 1 as before. The second is 4, which matches the four rows the final table should hold (a, b, c, O'B). I should grep for any other scenario that uses 'C', because its expected value needs the same slash-joined form. The test then pins down that both counting modes give the right values right after an insert, in the same step.